In the sheet import dialog, ticking "delete missing rows" and then unticking it should give back the plan exactly as it was before the box was ticked, with no deletion rows left in the plan or the preview and Apply disabled again. Toggling the box back and forth must stay consistent, so users can trust what the preview says will happen.

Today onDeleteMissingToggled calls onRead whenever a plan exists, whichever way the box goes. That means unchecking reads the file and the whole table again just to remove deletions the plan already holds. It costs a full re-read and depends on every path through readAndPlan dropping those rows properly. I keep the re-read for checking, because finding which stored rows the file lacks needs the table. For unchecking I add ImportPlan::dropDeletions, which erases the Deleted rows, zeroes their count and clears m_deletionsWithheld, so the plan looks as if deletion had never been asked. The preview holds a pointer to m_plan, so I detach it with setPlan(nullptr) before changing the rows, reattach it afterwards, and then call updateState so canApply follows. The header comment on the slot needs to describe both directions.

The test exports the demo table, removes one line from the CSV and reads it. It toggles the box on, off, on, off. Each step must give one or zero Deleted rows, a preview of stored − 1 rows plus the deleted one when checked, and canApply matching the checkbox.